Parsing a client log batch is slower than it needs to be. Every line strips its player names of colour codes and, when numbering is on, looks each name up again. A game has only a few players, and they are named on most of its lines, so this work is repeated over and over. The discovery pass also calls its name discovery for every obituary and suicide name, even when an earlier line of the same game already found it. I want a batch to do this work once per name per game. Every line must still read exactly as it reads when parsed alone.

Today ClientLineParser::Parse handles each line separately. ParseMessage keeps each name with KeepWithoutColourCodes. Then, when m_numbers is set and the line has names, Parse loops over both names and calls NumberOf. Nothing carries over from one line to the next. So a game's few names get stripped and hashed into the numbers lookup on nearly every line. The discovery side in ClientLogPass then calls DiscoverName for each obituary and suicide name, again and again for the same players.

I'll add a batch entry point, ParseBatch, that walks batch->lines and shares a small per-game memo. The memo is keyed by the raw text and holds the stripped span, its number, and whether an obituary or suicide has already marked it in this game. It is a fixed open-addressed table of 64 slots. Entries carry a game counter, so NewGame on a game start clears the table without wiping it. It stops taking new names at 48. Once full, Find returns nullptr and KeepName falls back to the plain strip and lookup, so a game with many names still parses correctly. Empty raw text also skips the memo. I chose a fixed table over a hash map to avoid allocation per batch. Storing raw text as a span into the batch text works because the memo lives only for one batch. Parse keeps its behaviour by calling ParseLine with no memo.

For discovery, a name whose kept entry is already marked gets nameNumbers set to a new sentinel, kNameSeenInGame (-3). Numbers are presumably unset in a discovery parser, so that field is free to reuse. ClientLogPass has to skip DiscoverName on that sentinel in both HandleObituary and HandleSuicideMessage. Only obituaries and suicides mark names. Entries and chat lines use the memo but never set the flag. Names before the batch's first game start share the memo's first game, and that is fine because the memo is per batch.

The test should build a long random log that mixes small games with sixty-name games, lines before the first game start, and names with colour codes. It should check, for both a numbering parser and a discovery parser, that every field of a batch-parsed line matches the same line parsed alone. The one allowed difference is the seen sentinel, and that only when an earlier obituary or suicide in the same game named that name.